The 4x4 cofactor helper used by matrix inversion stores plain cofactors in a member with a one-letter name. That name does not say whether the entries are cofactors or the adjugate, and every reader has to transpose indices by hand, as `cMat4::Invert` does today. That is easy to get wrong. I want the helper to expose its result in the layout the inverse needs, clearly named and documented, so the inverse is just a scale by the reciprocal determinant. Inversion results must stay exactly the same, bit for bit, including the singular-matrix rejection.

The `Cofactors` struct in the anonymous namespace builds the 2x2 terms from pairs of rows in float (s0..s5 and t0..t5), widens the input to a double matrix m, and fills `c[i][j]` with the signed cofactor of `m[i][j]`. It gets the determinant by expanding along row 0, as the sum of `m[0][j] * c[0][j]`. `cMat4::Invert` rejects the matrix when the absolute determinant is at or below `cMath::MatrixInvertEpsilon`. Otherwise it writes `out->m[i][j]` as `c[j][i]` times the reciprocal. That index swap is the transpose that turns cofactors into the adjugate, and nothing in the struct tells the reader it is needed. The name `c` is too terse to show which layout it holds.

There are two ways to fix this. One is to keep the cofactor layout, rename the member, and leave the transpose in `Invert`. The other is to store the transposed matrix directly. The only consumer I know of wants the adjugate, so I will store it that way. `Invert` then reads `adj[i][j]` straight across, which matches how the inverse is written mathematically. I will call the member `adj` and add a one-line comment saying `adj[j][i]` is the cofactor of `m[i][j]`, so the convention is written down where the data lives. The struct keeps the name `Cofactors`, and its header comment still describes cofactors. That is still accurate about how the values are built, but I should re-read that comment so it does not contradict the new layout.

The edit is mechanical: each assignment to `c[i][j]` becomes an assignment to `adj[j][i]`, and each right-hand side stays exactly as it is. The determinant keeps its expansion along row 0. It now reads `adj[0][0]`, `adj[1][0]`, `adj[2][0]`, `adj[3][0]`, which are the same four values the old code read as `c[0][0..3]`. The terms are summed in the same order.

Because every expression and the order of every operation stay the same, the doubles come out identical. The epsilon comparison and the float narrowing in `Invert` are untouched. Singular and near-singular matrices are still rejected at the same threshold, and successful inversions produce the same floats. The real risk is getting one of the sixteen index swaps wrong, or missing a sign. On symmetric input such a mistake would cancel out and stay hidden. Non-symmetric input is where it would show.

I also need to search the rest of the project for other uses of `Cofactors` or its `c` member. Candidates include a determinant-only path, an inverse-transpose for normals, or a debug helper. Each of those has to switch to `adj` with its indices swapped, or, if it really wants cofactors, read the transpose. The struct lives in an anonymous namespace, so any such uses are probably in this same translation unit. The compiler will flag every remaining reference to `c`, which makes the search reliable.

For tests, I want a set of deliberately non-symmetric, well-conditioned matrices, for example with distinct entries everywhere and translation in the last row or column. For each one, `Invert` should match reference inverses exactly, not just within a tolerance, because the arithmetic is unchanged. I also want `A * inverse` to be close to identity, to confirm orientation independently of any stored reference. A singular matrix and one with a determinant just at the epsilon should still return false. A scaled identity gives an easy sanity check, and a pure rotation gives one for the transpose direction.